In the viewer settings reading and writing code, a few statements do not match the project's formatting style: the loop over the saved pane sizes runs past the line-length limit, and the zoom-value write is wrapped differently from how the formatter lays it out. Bring them in line, without changing behaviour, so formatting stays consistent and later diffs stay clean.

Today readViewer walks the space-separated pane sizes from kPanes in a single range-for header that is too long for the line limit. In writeViewer the call that stores kZoom splits the conditional after its true branch and aligns the false branch under it. Both run correctly. writeViewer writes "fit" when zoom is not positive and the number otherwise, and readViewer skips empty pieces when splitting the panes. The only problem is layout. It probably comes from the formatter's configuration, which the same reflow in the other sources also suggests.

I reflow these statements the way the formatter would. The range-for breaks after the colon. The whole conditional moves to its own line after kZoom. I change no tokens, so the parsing, the toInt check and the setting keys all stay the same. A behavioural test has nothing new to pin down. The existing settings round-trip tests should still pass, and running the formatter's check on this file should show no further changes.